Writers that build text straight into an output file's buffer, without ending lines through it, cannot hand it off in blocks. They must either force a write after each small piece, as the SVG title does, or let the buffer grow. They should write in blocks like line-based output does.

Today `OutFile` keeps `MaybeFlush` private. Only `EndLine` calls it, and it writes once `buf_.size() >= kBlock`. A writer such as `Svg` appends to the buffer directly, so it has only the public `Flush`, which writes whatever is pending however small. `Title` calls `out_.Flush()` after a single short text element. I want such writers to use the same block threshold, so I am making `MaybeFlush` public with a comment on when to use it. I am dropping the explicit flush in `Title`. Where the SVG code should call `MaybeFlush` instead still needs a look; probably after each element or group. Calling `Flush` everywhere would mean many tiny writes. Never flushing would hold the whole map in memory.

While in this class, I am removing `Fail`'s `what` parameter. Both callers, in `Flush` and `Close`, pass an empty string, so the message is just `ErrorText(code)` either way. The error is unchanged. Tests should check that a large SVG has the same content whatever the flush points are. They should also check that an injected write failure during one of these block flushes still throws a Write error naming the file and removes a result's temporary file.